Two gaps in the property dialogs. First, the frame properties page lets you set disposal and the left/top offsets, but a frame cannot be given a name, and the frame list only identifies frames by number. Users want to name a frame there and see that name in the frame list, with the edit undoable like the other frame properties. Second, the comment editor accepts text of any length, but the document can only hold a comment of up to 254 characters. Today an over-long comment is taken without any warning. Pressing OK with too much text should show a "Commentaire trop long" message and leave the editor open with the text intact. Cancelling should change nothing.

The frame properties page currently has a disposal combo box and "left" and "top" line edits. After OK, the frame list in the properties panel shows an entry like "#2". I want a "name" line edit on the same page. Its value should travel in the same FrameProperties edit, so one undo step reverts it along with delay, disposal and offsets. The frame list label should then read "#2: nuage" for a named frame. I still need to check how the frame list builds its labels and whether the document model already has a per-frame name field or needs one.

The comment editor is a modal dialog around a QPlainTextEdit named "comment", with OK and Annuler buttons. EditCommentText returns whether the user accepted. The limit is 254 characters, probably a constraint of how comments are stored in the file. Right now nothing checks the length, so an over-long comment gets through without any warning.

I could truncate the text or block typing past the limit, but QPlainTextEdit has no maximum length. Silent truncation would also discard the user's text without telling them. Instead, on OK I will check the length. If it is over the limit, I report it through the services message channel with the caption "Commentaire trop long" and do not accept, so the dialog stays visible with the text unchanged. One open question is whether to count characters or encoded bytes. The earlier test stores "Fait à la main", which has a non-ASCII character. The new test uses only ASCII, so it does not settle this. I will decide based on what the storage limit actually measures.

The test should first put 255 characters into the editor and press OK. It then checks that the dialog is still visible and that exactly one message with the right caption was recorded. Next it replaces the text with exactly 254 characters and presses OK. This must be accepted, and the caller's string must end up as those 254 characters, which checks the boundary from both sides. A second run types an extra character and presses Annuler. It must return false and leave the caller's string at length 254. For frames, the existing properties test types "nuage" into the name field and checks the frame list's current text after OK. The test file also needs the QPlainTextEdit include.